The sale entry window, the record picker and the line editor pass their modes through shared fields on the app context, written as magic integers. Whether a picked price gets filled in then depends on whichever window last set that field. Each window should get its mode when it is opened, so windows cannot leak state into one another.

Today LineEditWindow reads context_.saleEntryMode and fills the price box only when that value is 2. PickerWindow sets it to 2 just before it opens the line editor. SaleEntryWindow::deleteLine also checks the same shared field. In the same way, PickerWindow takes its mode from context.pickerMode, which is 1 for members, 2 for goods, and anything else for nothing. Because the mode lives on the shared context, whichever window wrote it last decides how the next one behaves, and the bare numbers say nothing about what they mean.

I will pass the mode into the LineEditWindow constructor as a SaleEntryMode from a shared sale_modes header. The price is filled in only for NewSale. PickerWindow and SaleEntryWindow get matching typed parameters. Every caller of these constructors has to change. The mode is probably set at the place where SaleEntryWindow is created, and that needs a look. Tests should check that the picked price is filled in only for NewSale, and that the picker opens in the mode it was given.